Craps table 1 opens, but the game cannot put its table together. Its lord does not yet turn the object names in the game-object file into game objects. It does not load the dealer skit lists that the file names, and it does not find the pick-up and odds animations in the sprite list. Because of this, the table never shows bound: no puck, no dice, no payouts. Table 1's lord should load its table from its file, make and bind every object the game needs, and end the program if the table lacks any of them.

Right now the craps lord header has a name array, ObjectNames, and a Ledger pointer. Nothing maps a name to a type code, and nothing builds objects from the sprite list or skit catalogue. TC1GameLord has only a constructor and a destructor. The casino base class probably declares the virtual hooks: ObjectTypeFromName, CreateObject, PrepareObjects, LoadSkitLists, BindSprites and TableHook. So the craps lord has to override them and keep the results. Those results are the sprite-list indices for the six pick-up animations plus the odds animation, and the catalogue indices for each table_skit list. That means including the skit-list header and sizing an array by table_skit::Count.

I keep the pick indices starting at a NoIndex sentinel (0xFFFF) instead of zero, because zero is a real index. A lookup that finds nothing then stays visible, and binding can stop the program instead of pointing at the wrong sprite. ObjectTypeFromName returns 0 for no exact match, so a near-miss name makes no object. For CreateObject, a null address means the object comes from its own file rather than the list image.

Construction happens in two steps: read the file, then LoadTable loads the sprite list (which makes every table object) and the skit catalogue, then binds. A static Create returning a unique_ptr covers that for callers, while a mode window that attaches the lord itself can call LoadTable directly. I also add a ButtonBusy flag so table buttons ignore clicks until the betting state takes the pending action. A golden test should build the data set, open the table through a casino mode window, set the point to six, land a pair and pay a seat, then compare the frame. It should also confirm the lord is non-null after loading.